In the entry editor, tapping the Categories or Contacts row does nothing useful unless some other code has first registered pickers through a static setter. By default the editor falls back to placeholder pickers that pick nothing, so these rows quietly stay unchanged. The editor should always open the real category picker and the real contact picker, drawing on the address book from the editor's own settings. When there is no address book, the contacts field should stay as it was.

Today OpenPicker resolves the picker for the Categories and Contacts rows through a file-level pointer, g_pickers, which the static EntryEditor::SetPickers sets. When that pointer is null it uses NoPickers(), a static EntryPickers that picks nothing. So whether those rows work at all depends on something outside the editor remembering to call SetPickers, and the failure is silent. The indirection brings no benefit I can see beyond letting the pickers be swapped.

I am going to call the pickers directly. For categories that means CategoryPicker::Pick(Dialog(), &item), and for contacts ContactPicker::Pick(Dialog(), item, AddressBook::Store(settings_)). The editor already holds settings_, so it can find the address book itself instead of receiving it from outside. Both calls seem to return an int where a positive value means the field changed. I am treating only values above 0 as a change, so a cancel (0) and the contacts case of -1 when no address book exists both leave changed at 0 and the item alone. I will note the -1 case in a comment. Once this is done, SetPickers, g_pickers, NoPickers and the EntryPickers include in the header can go. Any caller of SetPickers, probably app startup and some tests, needs a look and has to be updated, and I should check whether EntryPickers is still used anywhere else.

A test should check that a contacts pick with no address book leaves the item unchanged and reports no change. It should also check that a confirmed category pick reports a change.